The file list in the browser shows a folder's contents only as they were when the folder was opened. When a script or another program adds or deletes files there, the list goes stale until the user browses away and back. It should follow those changes by itself, without losing the selection.

Today TFileListBox::SetDirectory stores the normalised folder, clears the list and calls Update once. After that, nothing re-reads the folder. The only other refresh is an explicit Update call, for example through RefreshFiles. A script that writes output files therefore leaves the list out of date. I want a QFileSystemWatcher owned by the list that watches the current folder. In SetDirectory I remove whatever paths it already watches before adding the new one, so that only the folder shown is followed. A program writing many files fires directoryChanged in a burst. Calling Update on every signal would re-read the folder repeatedly, so I connect the signal to a single-shot 150 ms timer and re-read once the changes pause. Update already keeps the selection, going by the existing test, so reusing it preserves that.

The header needs the two members and their includes, and the class comment should say the list follows its folder. A test should cover three things. Adding files, both matching and non-matching, shows only the matching ones, sorted, and keeps the selection. Removing a file drops it from the list. After switching folders, changes to the old folder are ignored. Because the notifications arrive asynchronously, the test has to wait with qWaitFor.